Message boxes shown while the engine runs behave differently depending on which thread asks for one. A box from the main thread runs in its own modal loop, and boxes from other threads are picked up separately. Boxes should appear one at a time, in the order they were asked for, whatever thread asked. The game should keep running under a box from another thread and be held while the main thread waits. Enter or Escape should close a box. Closing the window or stopping the engine should release every waiting caller.

Today the main thread's box goes through showModal, which shows the box in the window and waits until it is closed. It has its own modal loop, which tests drive through a frame hook and a close flag. Separately, Director::mainLoop calls processPendingMessageBoxes each frame to show boxes asked for from other threads. pumpWindowEvents sends touches straight to the event dispatcher, and the box gets no say while it is up except through that private loop. Having two paths means two loops that pace and draw on their own. There is also no single order across threads. I want the engine's loop to be one turn, runFrame: pump events, run the director's frame, then wait for the next frame. Application::run loops on it, and a main-thread box simply calls it while it waits, so there is one loop and one queue. A private modal loop would only duplicate pacing again.

While the main thread is held, mainLoop must not advance _deltaTime or _totalFrames, run schedules, or switch scenes. It must also skip the autorelease pool drain, because the waiting caller may still hold what it autoreleased. It still shows boxes and draws. Touches go through a helper that offers them to the box first, and key-downs go only to the box. runFrame returns false without a turn when there is no view, when Director::end was requested, or when the window closes, so the wait can end and cancellation can release callers. A new run needs a fresh frame clock. Tests should check cross-thread ordering, that a held frame leaves schedules, the frame count and the pool alone, that input goes to the box, and that cancellation returns every caller.